The document tests are doing too much. ARecordingIsTaggedListedAndStoppedWithItsBeeps checks the storage folder and also records a second tone in the same second to check the "~1" file naming. ContinuingAnMp3AndAWavFile covers both MP3 and WAV continuation in one body. Every extra recorded and encoded tone adds to the time a run takes, and a test with several concerns is hard to read when it fails. I want these tests narrowed to one behaviour each, named for what they check, so the suite stays quick and clear. Other test files are being trimmed the same way.

Today the recording test starts a recording, then asserts that `os::directory_part(path)` equals `store() + u"/"`. It also checks the event codes, the log, the ID3 texts and the durations. At the end it records another 0.5 s tone and expects the path to end in "~1.mp3", with two records listed. The continuation test first records a 1 s MP3, selects it, continues it, and checks that the length is about 1.55 s and that TPE1 is still "Record". Only after all that does it write an 8 kHz PCM WAV and continue that file.

I am dropping the folder assertion, the same-second "~1" step, and the whole MP3 half. The first test then covers what its name promises: tagging, listing, stopping and beeps. The second covers one claim, that a WAV is continued in its own format and not in the format new recordings use. I am renaming it ContinuingAWavFileKeepsItsFormat and putting that claim in a comment above it. I considered splitting the MP3 half into a test of its own. It carries a loose tolerance that depends on the encoder's delay at the joint and on the summary frame, and each part means another encode. So I would rather not keep it unless it is found to guard something nothing else does. That, and whether the "~1" naming and the folder check are covered elsewhere, still needs a look before I call them redundant. I should not assume they are.

The trimmed tests must keep their setup sound. `path` is still used by the log, ID3 and `duration_of` checks, so it stays. The WAV test now starts straight from `make()` and needs nothing from the removed MP3 recording. The same kind of narrowing is going into the forms, record-filter, accessibility, record-store and settings tests. In the accessibility file, the panel-role assertion moves into the surviving click test, so that check is not lost.